Our GIF writer clears the LZW table the instant it fills with 4096 codes. That is what every classic encoder does, but GIF also allows a stream to keep going with a full table and clear later. On frames whose later content resembles what filled the table, clearing throws away a useful dictionary and costs bytes. The encoder should be able to keep a full table for a while, or until it starts coding worse than a fresh table did. Frames should be able to choose the behaviour that gives the smallest output, and the default stream must stay unchanged.

Today the inner loop of LzwEncoder::encode handles a full table in one way. Once nextFree_ can no longer take a new code, the else branch calls resetTable, sets clearPending_ and emits clear_ at once. The output is byte-for-byte the classic stream, and the existing tests compare it against ReferenceLzw. Nothing records where in the pixel stream the clear happened or how many bits it cost, so no other policy is possible. The table being full is not the problem. Always clearing is the problem, because on repetitive content a full table often keeps producing long matches that a rebuilt table would need thousands of pixels to relearn.

No single policy wins on every image, so I am adding a small set of clear rules selected by an extra argument that defaults to 0. Rule 0 keeps the present behaviour exactly, which protects every existing caller and test. Most of the other rules keep a full table for a fraction of the stretch that filled it. Some of them are also guarded: they judge the full table in windows of 256 codes and clear early when that window costs more bits per pixel than the fresh table's fill did. One rule keeps the table essentially forever while it still pays. A caller then encodes a frame under each rule and keeps the smallest result. I prefer this to a single adaptive heuristic, because an adaptive one would silently change output and could not be checked against a simple reference.

To measure cost I need bits written so far. Bytes leave the encoder through flushBytes, so I count consumed bytes into flushedBytes_ and derive the total from those, plus flatSize_ and accBits_ still buffered. I also need a pixel position in stream order. A running rowPixel that advances by width per row, plus x, gives that, and it is right for interlaced passes as well, since it counts rows in the order they are emitted. noteClear records the pixel and bit count at each clear, including the initial one at pixel 0. At the first code the full table cannot extend, fullTableShouldClear computes the fresh rate and the fill length, opens the first window and returns false. After that, each call checks the keep limit first and then, for guarded rules, the windowed rate.

Edge cases: a fill stretch of zero pixels must not divide by zero, so both divisions use at least 1. An out-of-range rule falls back to 0. A frame whose table never fills is encoded the same under every rule. I set filled_ whenever the full-table branch is reached, which lets a caller skip trying the other rules when they cannot differ. Once the table is cleared, full_ goes back to false, so the next fill is measured afresh.

Elsewhere, the header needs the new members, the rule count, the argument and filledTable. Frames need a stored clear rule, and LzwEncode needs an overload that takes a rule. An optimising pass can then encode each frame under every rule, using the thread's encoder and a counting sink, and keep the cheapest.

Tests should pin down two things. First, rule 0 still matches ReferenceLzw. Second, the keep-while-paying rule on repeated noise, which fills the table and then matches well, produces exactly greedy LZW that continues with the full table to the end. That needs a reference variant without the clear-when-full step, checked across several row widths.